The script-parser fuzz target starts with no corpus of its own. It has to reach the table directives, branches and expressions blindly from random bytes. Other fuzz targets are gaining seeds that the game's own writers produce. The script parser needs the same: a small set of valid compiled scripts that exercise entities, variables, state variables, attachments, functions, sounds, shaders, conditional branches and nested expressions, so the fuzzer begins from real structure. Each target also sets up logging in its own way, and that should be shared.

Today the entry point turns logging off itself, through a function-local static that calls debug_open(nullptr, 0) once to count errors without writing a log. It then parses the input into a running_script and releases it. Nothing gives the fuzzer a starting input. The other targets are moving their scratch files, stream setup and checks into a shared fuzz_support.h, and each one gains a fuzz_write_seeds hook. Probably the shared harness now handles the log setup, so the local static and the debug.h include can go. That still needs a check in fuzz_support.

To write seeds, I don't want to hand-assemble bytes. The script assembler, scriptasm_write, takes text and writes the file with the game's own record writers. That keeps seeds in step with the format when it changes. I write two sources. The first covers the table directives (.entity, .variable, .state_variable, .attach, .function, .sound, .shader) and a labelled if/else with jumps forward. The second covers a dense expression with negation, or/and, comparisons, a node() call with underscore arguments, and a trailing .code 200 directive. Each goes to fuzz_seed_path under a .scw name. If assembly fails, I print the error to stderr and carry on, so one bad seed doesn't stop the rest. That needs cstdio and string.

For testing, I check that both sources assemble without an error message. Each written seed should pass through LLVMFuzzerTestOneInput and come out parsed, not refused. Otherwise the seeds teach the fuzzer nothing.